The UTF-8 ↔ UTF-16 conversion helpers sit inside the win32 services directory. Any Win32 code outside services that needs them has to reach into services for a string utility that has nothing to do with services. We want the conversion helpers to live in a general-purpose Win32 kit location that services, tests and other Win32 code can all depend on, under names that say what they produce. The registry, shell link, file system and script test code should keep working exactly as before and use the helpers from their new home.

Right now the registry code includes the conversion header from the services directory. It calls Widen to turn UTF-8 key names, value names and string data into wide strings for RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW. It calls Narrow on the trimmed wstring_view that ReadString builds from the REG_SZ buffer. The same two helpers appear in the shell link code, the file system wrapper and the script interpreter's Win32 test. Every one of those reaches into services for them.

The header is a plain string utility with no tie to services. Keeping it there pushes any other Win32 layer to depend on services just to convert text. I'm moving it into a kit directory as its own header. While I'm at it I'm renaming the functions after what they return: Wide gives a std::wstring, Utf8 gives a UTF-8 std::string. Widen and Narrow describe the direction but not the encoding, and Narrow in particular could mean a lossy ANSI conversion. Utf8 makes it plain that the result is UTF-8.

I could keep the old names alongside new aliases, or leave a forwarding header at the old path. That would let callers migrate slowly, but it keeps two spellings alive and leaves the dependency on services in place. The callers are few and I can find them all, so I'll rename every call site in one go and not leave a shim. The include moves from "win32/services/wide.h" to "win32/kit/wide.h", placed in alphabetical order ahead of the services includes.

Behaviour must not change. ReadString still strips trailing L'\0' characters before converting. WriteString still stores (size + 1) wide characters so the terminator is included. DeleteKey still refuses an empty key before calling RegDeleteKeyW. WriteDword does not convert its data, only the key and value names. The new functions need the overloads the callers actually use: Wide on std::string, including temporaries such as dir_ + "\\ro.txt", and Utf8 on std::wstring_view. The clipboard test passes a raw const wchar_t* from GlobalLock, so Utf8 has to accept that, either directly or through a conversion to wstring_view. I still need to check that the kit header provides this.

Beyond the files I know about, I should search the project for any remaining Widen or Narrow calls or includes of the old path, since leftovers would fail to build once that header is gone. The build files probably list the header or an include directory for it, so those likely need updating too.

For tests, the existing Win32 script test already round-trips paths through Widen and Narrow: it creates directories, copies files, reads registry strings through QueryString and reads clipboard text. Passing it is a good sign. I'd also like a small unit test for the kit header that checks non-ASCII text survives Wide then Utf8 unchanged, that empty input gives empty output, and that embedded characters outside the BMP come through as surrogate pairs and back. A registry round-trip through WriteString and ReadString with a non-ASCII value would confirm the registry path specifically.